When the wrap command cannot write a file, for example because the file-size limit is hit, the final summary still counts that file's line breaks as added. The summary should count only breaks actually written to disk, so a failed run reports "0 line breaks added".

Right now RunWrap adds `w.breaks` to `breaks` as soon as a string's wrap comes back changed. That happens while the results are being collected, before anything is written. The write step can fail later. It sets `failed = true` and skips the `strings` and `files` increments, but by then the break count has already been added. So the summary ends up contradicting itself: the number of breaks is non-zero while the string and file counts are zero.

I will move the counting to after a successful write. For each collected `Result`, I add its breaks only when the result has changed and its `string` appears in `replaced.changed`. That matches how `strings` is counted, so breaks follow exactly the strings whose sections the file now holds. Counting every changed result after the write would overcount if the replacement left some string unchanged. The test should run the tool under a file-size limit with SIGXFSZ ignored, then check three things: a status of 1, the all-zero summary, and the file left unchanged.